The end-to-end test session can click, drag, press keys and close the program. It cannot type text into a field. It also cannot stop at the "Unsaved Modifications" question to inspect or answer it, or reach the program's own copy of the sample data. The device-capability check lives only inside one test fixture. New scenarios, such as naming a template and then closing with edits pending, need all of these.

Today Session offers Key through xdotool, but there is no way to type a string. Close handles the whole close sequence in one call: it repeats the close request, clicks "Close without saving" when the question appears, and waits. A test that wants to look at the question or answer it differently has nothing to use. I am splitting this into AskToCloseUntilQuestion, which repeats requests until the alert window is found in the layout, and WaitForExit, for after the answer. Recognising the alert needs the layout dump to report AlertWindow text through getDescription. I am adding Type, which uses xdotool type with a short delay and "--" so that text starting with a dash is not read as an option.

Sending a command to a program that is exiting can raise SIGPIPE and end the test process, so I am ignoring it at session start. The fixture's Supports has to move into a free DeviceSupports function so other test files can reuse it. DataFolder exposes the session's private data copy. Tests should cover two things: the question is detected and the answer leads to a normal exit, and an exit that the last running check already saw still reports its code.